Once any test has left threads running, a failure recorded outside a test is always held for the next test, even one raised on the main thread that has nothing to do with leftover threads. Only failures from leftover threads should be held; any other out-of-test failure should abort with stderr output, as the header documents.

Inside the block in record_failure that looks up test_that_left_this_thread, the owner check only adds the "on a thread that test … left running" note. The separate !state.active check that follows does not depend on an owner being found. It pushes the failure onto state.between_tests and returns. So whenever that outer block runs, which probably means some earlier test left threads, every failure between tests is deferred, including one from the main thread. That failure then shows up under an unrelated test, or maybe never shows up if no test follows. It should have reached the later !state.active path, which writes to standard error and aborts.

My fix is to move the deferral inside the owner branch, so only a failure that carries the note goes into between_tests. Everything else falls through to the existing abort path. I also rewrite the header comment for record_failure so it describes both cases.

Tests should cover two cases. In both, a test leaves a thread behind. First, a failure from that leftover thread between tests must appear in the next test's outcome and name the owning test. Second, a failure from the main thread between tests must abort, which needs a death test.